A scan can say what media files are, but it cannot say what any file contains. Users want each file's contents hashed during a scan, so that duplicates and changed files can be spotted. This has to work for files whose names are not valid UTF-8.

In finishFolder the walk adds a row per file and, when media reading is on, hands MediaScan the bytes to open the file by. Those bytes come from ListedFolder::fileBytes(i, next). That lookup only returns real name bytes for media files whose names differ from their UTF-8. Every other file is opened by its name's UTF-8. A hasher has to open every file, so relying on UTF-8 would miss or misopen files with odd name bytes. When ScanContext::hashing is set, I'll have listFolder keep every file's bytes in a new fileBytes vector beside `files`. I'll rename the old accessor to bytesOfFile so the name is free. It prefers the full vector when that vector is complete.

After each file row is added, I call hashing->add with the row number, the folder bytes, the file's bytes and stat.size, which may be unknown. The call is guarded on fileBytes being large enough. KeptListings must now also write and read these bytes, using the folders' own-UTF-8 shortcut, and it must mark when none are kept. A test should cover a non-UTF-8 file name surviving kept listings and reaching the hasher with its true bytes.